Dragging a file from the desktop onto the editor's text pane does not open it. Instead the file's address gets pasted into the document as text. Dropping a file on the pane or on the main window should open that file, while dragged text should still be inserted as text.

Today TextBox::insertFromMimeData only handles dropped text. It normalises line breaks the same way a paste does and ignores everything else. A drag from a file manager carries both URLs and text, so QPlainTextEdit takes it as text and the path lands in the document. The window itself does not accept drops at all. I'll add a LocalFiles helper next to PaneLineBreaks in this header that collects the local-file URLs from a QMimeData and returns nothing for a null pointer. TextBox then overrides canInsertFromMimeData so file drags are accepted. When files are present, insertFromMimeData emits a new FilesDropped signal and returns early. Otherwise it falls through to the existing text path.

I'm using a signal rather than opening the file from inside the pane, because opening is a document command that belongs to frmMain. frmMain connects to the signal, calls setAcceptDrops, and overrides dragEnterEvent and dropEvent using the same helper. Since the window holds one document, only the first file is opened. It is deferred with QTimer::singleShot(0) so the document is not replaced in the middle of the drop. Tests should pin down three cases: a URL-only drop opens the file, a text-only drag still inserts text, and non-local URLs are ignored.